When `read` is run without `--class` and the path names nothing, whether it is neither a file nor a stored record under the store roots, the message is misleading. It says the record id could not be read and suggests naming the class with `--class`. The real trouble is that the file does not exist. The message should say plainly that there is no such file. For a relative stem it should add that nothing of that name is stored either. When the file exists but is too short to hold an id, the message should name the actual file and say why its id cannot be read.

Today `recordIdOf(path, roots)` does two jobs at once. It walks `candidatePaths` and skips anything that is not a regular file. It then reads two bytes from the first candidate that is one. If no candidate exists, or every one it finds holds fewer than two bytes, it returns nullopt. `runRead` cannot tell those cases apart, so it prints "cannot read the record id of <path>; name the class with --class" for both. That advice is wrong when the file simply is not there.

I plan to split the function. `fileOf` will return the first candidate that is a regular file, and `recordIdOf(file)` will only read the two bytes. `runRead` can then report a missing file on its own, still with `kFileProblem`. The message gets a parenthetical about the store roots unless the path is empty or absolute, since only relative stems are looked up under the roots. The short-file message names `*file`, the resolved candidate, rather than the stem the user typed, because that is the file that actually turned out too short.

One behaviour changes quietly. The old loop went on to later candidates after a short file, and now the first regular file wins. That matches how the stem-taking opens pick a file, so I think it is right. I should check that no other caller uses the old two-argument `recordIdOf`. Tests should cover a missing absolute path, a missing relative stem (which gets the suffix), a one-byte file, and a valid stem that resolves under a root.